The command line can create, back up and remove jobs, but it cannot rename one. To change a name today, a user has to remove the job and create it again. That loses the link to the earlier backups. A `rename NAME NEW_NAME` command should rename the job together with its backup folder, the job file copy beside it and its logs.

The dispatcher in CliApp::run chains string comparisons on the command word and passes each one to a Run*Command function. Those functions come from the headers in cli/, such as the job, restore and scheduler commands. There is no "rename" branch yet, so that word probably falls through to whatever the unknown-command path does. The job class gets a ChangeName method that does the real work: it renames the backup folder, the job file copy and the log folder (when the job has finished a run before), plus the local job file. It returns false, with events, on a failure or an invalid name. It expects the caller to check the new name against the catalogue first.

I put the command in its own CliRenameCommand header rather than growing CliJobCommands. I slot the branch between backup and remove, and I add a help line to JobCommandsHelp next to remove. RunRenameCommand still needs to check the argument count, look up the job, refuse a NEW_NAME that is already in the catalogue, and probably refuse a job that is not idle. Tests should cover a missing job, a name clash, a wrong argument count, and a successful rename that shows up under the new name.